Two tests check that an exit lane line which is missing, present but empty, or a straight yields no segment. One is the left-curve SIIL test and the other is the right-curve SIOL test. Each test defines its own copy of the three-state enum and repeats the same setup for the lane line. Each also builds the "straight" case by adding an arc with a straight radius instead of using the straight-element helper the tests already use. I want that setup written once and shared by both tests, so they stay in step and read clearly. The straight case should build a real straight.

Today SiilLaneLineThatIsMissingOrStraightGivesNoSegment and SiolLaneLineThatIsMissingOrStraightGivesNoSegment each declare a local enum class LaneLine with Absent, Empty and Straight. Each loops over those three states. Unless the state is Absent, it calls s.Edges().AddExitLaneMarkingCurve(). For Straight, it adds an arc with AddArc(..., 0, 0, StraightRadius) to ExitLaneMarkings(1). It then expects the generator to return nullptr and leave kind at 6. The two blocks are copies of each other. Any tweak to what "straight lane line" means has to be made twice, and the arc-with-huge-radius trick only approximates a straight.

I'll move the enum up to file scope near the scene builders and add a small helper, SetExitLaneLine1(Scene&, LaneLine), that does the conditional setup. Both tests then call it in place of their inline blocks. In the helper, the straight case uses AddStraight on ExitLaneMarkings(1) instead of the radius-based arc. That way the test covers the geometry element the generators are meant to reject as straight. It also stops depending on how large StraightRadius is. I'd rather write a free function than a fixture: the tests build different scenes (LeftExit() versus RightExit(22), plus the extra road width on the left), and only the lane-line step is shared. The helper indexes lane line 1, which matches the lane index 1 passed to the generators in both tests.

One thing still needs a look. The code under test probably treats an AddStraight element the same way it treated the near-infinite arc, returning nullptr and leaving kind untouched. If it doesn't, the Straight iteration will now fail. That failure would be a real finding, not a test artefact. I should also check that AddStraight exists with that signature in the shared test helpers. The assertions themselves stay the same: no segment, and kind still 6, for all three states on both sides.